Archive extraction mishandles entry names and large directories. A name that is not UTF-8, such as "café" in Latin-1, comes out with a replacement character, so the file name is lost. An Info-ZIP Unicode Path field is ignored. A name with a NUL byte can only be told from one with a space by reading the directory a second time, and in some archives the real names are dropped along with the bad ones. Names should be read as real zip tools read them. Only the first 1,000 directory records should be read, however many the archive declares. Malformed directories should be refused whole.

Today `unpack_entries` leaves the central directory to the zip reader. It walks `zip_get_num_entries`, takes each name through `zip_stat_index` with `ZIP_FL_ENC_RAW`, and checks the 1,000-record bound inside the loop. The reader puts a space where each NUL byte is. So any name holding a space sends the code back to the file through `stored_directories` and `name_as_stored`, which guess which end record the reader used. With too many end records to try, the guess fails. In the "nine end records" case only "kept.py" is unpacked, and "two words.py" is dropped with the names that held a NUL. A name that is not UTF-8 reaches the disk as "caf" plus U+FFFD plus ".py".

The root of both problems is that the reader's view of the names is not the stored bytes. I plan to read the directory myself from the archive's file descriptor and keep libzip only for opening entries by index. The directory reader takes the first end record, so the stored name of every record is at hand, and a NUL is never confused with a space. With that, the "nine end records" case unpacks both real names. The stored_names helpers then have no use, and their include goes.

For the text of a name I follow what zip tools do. If a Unicode Path extra field (0x7075) is present, it is taken only when its version is 1, its CRC matches the stored name, its length fits, and its text is valid UTF-8. Otherwise a stored name that is already valid UTF-8 is kept, even without the flag. Anything else is decoded as code page 437, so "caf\xE9.py" becomes "cafΘ.py". An overlong form such as C0 80 is not valid UTF-8 and goes through code page 437 too. The field may follow other extra fields, such as a timestamp, so it has to be found by walking the fields, not by assuming it comes first.

Reading the directory myself means I now own its checks. The count in the end record, or in the Zip64 end record, has to match the records actually there. The directory must lie inside the file and must not run into its end record. The Zip64 locator must point at a Zip64 end record, not at local data. A comment must fit in the file, and a record's name must not run past the directory. I reuse the reader's own wording: "Zip archive inconsistent", "Not a zip archive", and "Multi-disk zip archives not supported". The archive is then skipped with the existing corrupt-archive warning, and no folder is made for it. The record bound moves into the directory reader. Only the first `max_archive_records` records are parsed, and the same warning is still printed, so bytes past the bound are never looked at.

No zip writer produces most of these records, so the test fixture needs a raw builder. It takes entries with exact name bytes, flags and extra fields, plus Zip64 end records and a whole-archive helper. The CRC of the stored name comes from zlib.

The tests should pin several things. The new expected names in the hostile-names test. Both names kept with nine end records. A 1,500-record archive, plain, Zip64, and with everything past the first 1,000 records garbled, unpacking only "early.py" and printing the limit warning. Each malformed-directory case with its exact message, plus a well-formed archive with a comment still unpacking. And a table of stored names with extra fields against the text each should give.